The test that checks wide row copies and stretches against the per-pixel rule only ever exercises whichever row loops the machine it runs on picks. On a CPU with AVX-512 the 16-pixel SSSE3 blocks and the scalar fallback are never checked, and on an older CPU the 64-pixel path is never checked. A bug in any path the build machine skips goes unnoticed. I want the same comparison run for each kind of row loop the CPU can offer: widest, 16-pixel blocks, and pixel by pixel. I also want a couple more sizes that hit block edges.

Today `WideCopiesAndStretchesMatchThePixelByPixelRule` is a plain fixture test. The row code picks its loop through `has_avx512()` and `has_ssse3()`, each a cached CPU feature check. So the test covers only the widest loop this CPU supports. The narrower loops are dead code for the test on a modern machine, though real users on older hardware run them. The rt side now holds an `allowed_loops` setting that `use_row_loops` sets. The feature checks combine it with the cached CPU answer: AVX-512 only when Widest is allowed, SSSE3 unless PixelByPixel is forced. Narrowing only turns features off, never on, so a test can't reach an instruction set the CPU lacks.

On the test side I turn the test into a value-parameterized suite over the three `RowLoops` values. Each run calls `use_row_loops(GetParam())` first. I could have written three copies or looped inside one test. Parameters keep the cases apart in the output, and they reuse `CaseName()` for readable test names. That needs a `PrintTo` for the enum in namespace rt so gtest can name and print the values.

The setting is global state, so the fixture's TearDown resets it to Widest before the base TearDown runs. Otherwise a failing or later test would go on running a narrowed loop. I also add 64x2 stretched to 130x2 and 200x3 stretched to 201x3. My guess is these land on and just past 64-pixel block edges and leave remainders of columns, but that is inference. On a CPU without AVX-512 the Widest and Blocks16 runs pick the same loop, which is fine. The test should show that all three paths give identical bytes, with and without a clear colour.